Computing the period statistics is slow on large connection databases. The per-day totals, the period sums (cost, duration, traffic) and the lookup of the currencies of the period's first record scan far more than they need. We want these computations noticeably cheaper while the results stay the same. Totals per day must still come out in date order, with only days that have records. The currencies must still come from the first record of the period in insertion order. Non-numeric text in a numeric column must still count as 0. This matters because the statistics are recomputed often and large histories make it sluggish.

Today every sum goes through `dbschema::numeric`, which wraps each column in a `CASE WHEN typeof(...) IN ('integer','real') THEN ... ELSE 0 END`. That costs a per-row expression on every aggregate. `dayTotals` groups by a computed day, `CAST("Moment conectare" + ? AS INTEGER)`, with half a millisecond added so the day matches the rounded moment. Because that key is computed, SQLite has to sort the whole range before it can group and order by day. On top of that, `firstCurrencies` runs its own query: a subquery takes min("ID") over the moment index for the same range and then reads the row. That is one more pass over the range for something the day pass could already provide.

The typeof guard is probably unnecessary. The columns carry declared types, so a number written as text is converted to a number when it is stored. Any other text already sums as 0 in `total()` and `sum()`. In `max(x, 0)` text ranks above every number, so it is kept, and `total()` then counts it as 0. The positive-duration sum therefore behaves as before. I will write the aggregates directly on the quoted columns and record that reasoning in a comment above the sums. I will also drop `numeric` from the schema helpers, since nothing else should need it. I still need to check how blob values behave, because the old expression counted them as 0 explicitly.

For the per-day totals I want to avoid the sort rather than tune it. One option is to keep the GROUP BY and try to get an index on the computed day. That would need an expression index and a schema change. Instead I will loop over calendar days from `dt::dateOf(fromDay)` to `dt::dateOf(toDay)` and run one ungrouped aggregate per day, bounded by `DayStartBound(day)` and `DayEndBound(day)`. Each of those is a range scan on the moment index that `rangeSql` is probably built around. A day whose count comes back 0 is skipped, so the rule of one row per day with records, in date order, still holds. Setting `row.day` to the loop's date replaces the half-millisecond cast. That relies on the bound helpers implementing the same rounding, which I should confirm. A very long period means many small queries, but `d->use` probably caches the prepared statement.

The same aggregate can also return min("ID"), kept as a new `firstId` field on `DayRow`. `TStats::Compute` then takes the smallest `firstId` across the days and asks for the currencies of that one record. `firstCurrencies(from, to)` becomes `currenciesOf(int id)`, a plain primary-key lookup that also reads "ZecimaleMC" and "ZecimaleMA" directly. If no day has records, `firstId` stays 0 and no lookup happens. The header comment describing the first record in insertion order moves to the call site in `Compute`.

Separately, I will set `PRAGMA mmap_size` to 1 GiB (1073741824 bytes) in `configure` and on the read-only connection of the background check. Reading through a memory map should cut the cost of both the start-up check and these sums.

Tests should pin down several things. The per-day totals must equal the old grouped results, including for moments close to midnight. Days without records must be absent, and rows must stay in date order. The currencies must come from the lowest ID in the period even when that record is not the earliest by moment. Text that looks like a number must still be summed, and other text must count as 0 in the plain sums and in the positive-duration sum. An empty period must leave the currency fields untouched.